Long record lists are slow to fill when a text column holds numbers, such as the demand and purchase-plan figures, because every such cell is formatted through a general-purpose number-to-text call. Filling should be faster, with each cell showing exactly the same text as today.

In appendRow, a number in a text column is currently turned into text with QByteArray::number(double(float(cell.number)), 'g', 7). The result is stored in m_numberTexts[c], and the view v points at it. That means a heap-allocated QByteArray per cell and Qt's general formatter, for every numeric cell of every row. Instead I'll format straight into bytes that m_numberTexts[c] already holds, using the new singleText(double, char*) overload, and point v at those bytes with the returned length. This assumes each slot has room for kSingleTextBytes. That sizing needs checking where m_numberTexts is declared and initialized, and the header of RowRecord must be included here.

The risk is drift from Qt's "%.7g" output. Tests should pin down negative zero printing as "0", the switch to exponent form like "1.234568e+07" and "1e-05", and exact ties rounding away from zero. They should also compare the fast path against QByteArray::number over random float bit patterns and grids of quantities and prices.